The hidden temporary names used while writing files atomically and while copying across folders come from three separate, nearly identical generators: the POSIX writer, the Windows writer (a wide-string copy), and the Windows mover. They should all draw from one shared source, so the naming scheme cannot drift between places and any later change to it happens once.

Today this POSIX writer has a file-local TemporaryName built on a static mt19937_64 seeded from random_device. It produces ".musictidy-", ten base-36 digits and ".tmp". The Windows writer keeps a wstring twin of it, and the Windows mover keeps a third narrow copy. WriteFileAtomically retries up to 100 times with O_CREAT | O_EXCL, so only uniqueness within a folder matters. The trouble is the triplication, which invites drift. Each copy also has its own generator state.

I'll move the generator into one shared platform header, temporary_name.h, as TemporaryFileName returning UTF-8 text. That fits the mover, which works on UTF-8 strings. The writers build a path from it with PathFromUtf8. Because of that, the POSIX file no longer needs a narrow-only helper, and the Windows writer no longer needs a wide one. The `<random>` includes go from all three files. The `<cstdint>` includes may now be unused, which still needs a look. A test should pin down the name's shape: the prefix, suffix and character set, which also ensures PathFromUtf8 never sees non-ASCII. It should also check that repeated calls differ, so the retry loops stay meaningful.